When the app launches the node and first has to stop a leftover daemon, which can take seconds, the node line keeps showing "stopped". Nothing signals that a start is under way. The supervisor should report starting as soon as a launch begins, so the display reflects what is happening.

Today `launch` checks the binary. It then calls `killStaleDaemon` and only reaches `spawn` once the orphan is dealt with. `spawn` is where `setState(SupervisorState::starting())` happens, so during the orphan stop the state stays at whatever it was before, which at app start is stopped. A listener of `stateChanged` therefore sees no start for that whole wait. I'll move the starting transition into `launch`, right after the binary check and before the orphan stop. A missing binary still fails without claiming a start.

One edge needs a look. If a stop arrives during the orphan stop, `m_wantRunning` is false, `spawn` is skipped, and `then` gets nullopt. The state would then still say starting, unless the stop path itself sets stopped. I should check that it does. The existing orphan-stop test, which samples the state from a timer while the launch waits, should now expect starting rather than stopped.